The days-off dialog still names its widget members in an old, cryptic style: dblkup, dtpdate, dbgtimeoff, btnadd, btnremove, OKBtn, HelpBtn and CancelBtn. Anyone reading or extending the code has to decode these names, and they don't match the readable accessors the class already exposes (chooser(), datePicker(), daysOffGrid() and so on). Other dialogs are getting the same cleanup. The members should have descriptive names, and nothing visible should change. That includes the Qt object names that tests or lookups may depend on, along with layout, focus, signal wiring and data behaviour.

Right now DaysOffDialog builds its controls in buildControls() and keeps them in members with terse legacy names. dblkup is the chooser combo box, dtpdate is the date edit, and dbgtimeoff is the DbGrid showing the days off. btnadd, btnremove, OKBtn, HelpBtn and CancelBtn are the buttons. The public accessors in the header already use good names such as chooser(), datePicker(), daysOffGrid(), addButton(), removeButton() and doneButton(), but they return these cryptic members. Reading the .cpp means translating names constantly. That is the whole problem here. No behaviour is wrong.

My plan is a plain rename of the members: chooserBox, dateEdit, daysOffView, addDateButton, removeDateButton, okButton, helpButton and cancelButton. I chose names that say what each widget is for. dateEdit names the widget kind. daysOffView follows the courtsView naming used in the court list form, which is getting the same treatment. One name needs care: I can't reuse the accessor names as member names without the two colliding, so the members take a suffix such as Box, View or Button.

The most important thing to keep fixed is setObjectName. The object names "dtpdate", "btnadd", "dbgtimeoff", "btnremove", "OKBtn", "HelpBtn" and "CancelBtn" stay exactly as they are, and the chooser keeps setup.chooserName. Tests or findChild lookups probably depend on those strings, so renaming them would be a behaviour change I don't want. The slot names btnaddClick, btnremoveClick, OKBtnClick and CancelBtnClick also stay for now. They are part of the class interface and belong to a separate cleanup.

Ordering in the constructor matters. tbdaysoff is created after buildControls() and takes the grid as its parent, which is why the header comment says it outlives the grid's editors. The renamed daysOffView has to stay that parent argument. Since only the identifier changes, construction order stays the same. The rest follows the same pattern. In load(), setTable is called on the renamed grid. fillChooser() clears and refills chooserBox. chooserChange reads itemData from chooserBox. btnaddClick takes the date from dateEdit. The connect calls, the grid layout positions, setMinimumContentsLength(30), the default and autoDefault settings, and the final setFocus on the OK button all stay the same and just use the new names.

Outside this file, the header has to change with it: the member declarations and the inline accessors. Nothing outside the class should see the members, since they are private. Still, I'll grep for the old names in case a friend or test touches them directly. The compiler will catch any reference I miss, because the old identifiers will no longer exist.

For tests, existing ones that go through the accessors or findChild by object name should pass unchanged, and that is the real check. One useful addition would be a test that pins down the object names: after building the dialog, findChild for "dtpdate", "btnadd", "btnremove", "dbgtimeoff" and "OKBtn" should return the same pointers as datePicker(), addButton(), removeButton(), daysOffGrid() and doneButton(). That way a future rename can't silently break lookups by name. A quick smoke test should also confirm the chain still works: add a date, then check that the grid row count grows and the chooser selection still follows the list.